In the SanitizeName test, the 81 allowed characters are split across two lines. The declaration of `allowed` breaks right after the `=`. Please keep the whole string literal on the same line as the declaration. Then the full allowed set reads as one unit, and the test's behaviour and meaning stay the same.

The test KeepsExactlyTheEightyOneAllowedCharacters declares `allowed` as a std::u16string. It breaks the line after the equals sign and puts the long literal of Hungarian letters, ASCII letters, digits and '@' on the next line. The test asserts that this literal has exactly 81 UTF-16 units. It then loops c from 1 to 0xFFFF to collect what the sanitizer keeps. The line break is purely a formatting choice. It makes the declaration harder to scan as one statement, and nothing requires it.

I am joining the two lines into one, with the literal unchanged, character for character. The risk is an accidental edit to the literal while reflowing it. The existing ASSERT_EQ on size 81 guards against a dropped or duplicated character. The comparison against the sanitizer output catches a substituted one. No other code has to change, and no new test is needed.